Drawing a stroke of wide circles whose colour changes from circle to circle is slow. A circle may skip the pixels that the circle before it already holds only when the two share a colour, so a shaded stroke costs the full area of every circle. Circles drawn just before one that covers the whole surface are also painted for nothing. I want each circle to cost only what stays visible of it, whatever the colours, and I want work hidden by a later covering circle skipped. The pixels that come out must be the same as today, on both the bitmap and the 1-bit canvas stamps.

Today `CCircleStamp::Fill` draws each circle as soon as it arrives, apart from the one that `CloseToLastCircle` holds back. `Draw` then calls `FillCircle`, and passes the previous circle as `pPainted` only when the previous drawing was a circle of the same `rgb`. The shortcut rests on the idea that the pixels that circle holds already have the right colour. When the colour changes, the whole disc is rewritten, and the overlap between neighbours in a stroke is nearly all of each disc. A circle that `Covers` the surface is deferred through `m_bSurfacePending` and filled at the next draw or at `Finish`. Every circle already drawn before that point is wasted work.

I want to turn the reasoning around. Each circle is opaque wherever it holds a pixel wholly, so the circle that comes next will paint those pixels whatever its colour. If I know the next circle, the current one can leave out what the next holds wholly, and colour no longer matters. That means drawings must wait until their successor is known. So I keep a small ring of pending drawings: `std::array<Drawing, 64>` with a first index and a count. `Wait` appends to it and, when the ring is full, first draws the oldest. `DrawOldest` draws the oldest with the next waiting circle as the region to leave out, or with nothing if it is the last one. The chain stays correct: whatever one drawing leaves out, the next one paints, and the final drawing in the ring is drawn whole. A circle that covers the surface empties the ring, because everything waiting is hidden under it. It then joins the ring itself as a surface drawing, which replaces `m_bSurfacePending`.

I could keep the old backward shortcut based on the same colour and only add a lookahead for the covering case. But the forward view subsumes the backward one and handles changing shades, so I am replacing it. The name `pPainted` becomes `pNext` everywhere to match the new meaning. `Draw` becomes `Take`, which queues the drawing instead of drawing it. It keeps the early return when the surface already has that colour, and it still records `m_painted`, `m_lastCircle` and `m_lastRgb`, because `CloseToLastCircle` depends on them. Flushing the held-back circle moves into `TakeHeldBack`, which `Fill` and `Finish` share. `Finish` then drains the ring.

A surface drawing can only ever be the oldest in the ring, because it clears everything before it. That is also why `FillSurface` needs a `pNext` argument: a surface fill followed by a circle should skip that circle's interior. Both stamps therefore fill the surface row by row with `outside_held`. On the 1-bit canvas the rows are stored bottom-up, so the surface fill now has to index rows as height - 1 - y. It used to clear every row and could ignore the order. The canvas passes antialias false to `held_row` for the next circle, which I believe matches how its `FillCircle` rasterises through the aliased spans.

In the helpers, `held_row` currently calls `circle_touches` on every row. I am moving that check into a `touching` call that runs once per circle, and removing the height parameter from `held_row`. The antialiased and aliased fill paths both call `touching` before their row loops. Any other callers of `held_row` probably need the same treatment, and I still need to check for them.

Tests should compare the pixels from a stamp against naive full drawing in painting order. The cases to cover are: a stroke whose colour changes on every circle, with and without antialiasing; more than 64 circles, so the ring overflows; a covering circle in the middle of a stroke followed by more circles, which checks that the surface fill skips the next circle's interior correctly, including on the bottom-up canvas; a covering circle at the end; and `Finish` with a held-back circle still pending.